The installer's window end-to-end tests define their own colour checks (bluish, whitish, greyish) and a pixel-counting helper locally. Now the uninstaller needs window tests too, driving its real windows and reading the screen. If it copied these helpers, the two test suites could drift apart over time. The window-driving and screen-reading support should live in one place that both test files use, so their checks stay identical.

The installer test file already pulls AwaitProcessWindow, ClientSize, Click, FindProcessWindow, ScreenPixel, Settle and WaitUntil from the e2e namespace. Bluish, Whitish and Greyish, though, are free functions defined in the file, and so is the InkIn template, which counts matching screen pixels in a client rectangle. The uninstaller's new window tests need exactly these to check labels and buttons. A second copy would be the obvious shortcut, but the colour thresholds are tuned, and they should not diverge between suites. So I am moving them into a shared header, e2e_windows.h, with a matching source file, next to the window-finding helpers.

The colour predicates become plain declarations with definitions in the .cpp, keeping the same thresholds. InkIn stays a template in the header because it takes any test callable. In the installer file I delete the local definitions, include the new header, and add using-declarations for Bluish, Greyish, InkIn and Whitish. I also sort the using list, which moves ClientSize after Click. Since the local names are gone, nothing should be ambiguous at call sites. I still need to confirm that the build links the new source into both test binaries. The installer tests should pass as before. That is what pins the refactor down: the same pixels counted, with no behaviour change.